Two gaps in the command-line tool. First, `norvane help` is rejected as an unknown command. People expect it to work as it does in git: `norvane help` should print the same text as `norvane --help`, and `norvane help COMMAND` should print the same text as `norvane COMMAND --help`. An unknown topic should be a usage error. Help must never need the store. Second, when standard output cannot be written (a full disk, a closed pipe or file), the tool still exits successfully. Cut output must not pass for complete output: the run should fail and say why.

Today `run` parses the arguments and dispatches to whichever registered `Command` has its subcommand parsed. Before parsing, `isUnknownCommand` checks the first argument against `commands_` with `std::none_of`. Because "help" is not among those entries, it is reported as unknown. I don't want help to be a `Command`. Commands go through `runCommand`, which probably opens the kit and store, and help must not touch the store. So I register `help` directly on `app_`, with an optional `COMMAND` positional bound to a string member. After parsing I check it before the loop over `commands_`.

For unknown-command detection I now ask `app_.get_subcommands` with a name filter instead of scanning `commands_`. That covers `help` and any future direct subcommand in one place, and `<algorithm>` is no longer needed. The same `named` lookup serves the help topic. With no topic I render the top-level help through the formatter in Normal mode, so it matches `--help`. With a known topic I use that subcommand's `help` with the app name as prefix, which should equal its own `--help` output; I need to confirm CLI11 produces identical text. With an unknown topic I call `usageError` against the help subcommand, so it reports "Unknown command: bogus" with the help command's usage and status 2. The header needs the new members and declarations.

For the output failure, I move the current body into `parseAndRun` and wrap it. Afterwards I ask the console for `outputFailure`, which flushes and checks the stream's fail state. If writing failed, I print that reason to stderr and return `EXIT_FAILURE`. This deliberately overrides whatever status the command returned, including a usage error's 2, because a truncated output is the more important fact. `Console::standard` now writes stdout through a descriptor-backed stream so it can report why a write failed. Without it, the message is just "Cannot write to standard output".

Tests should pin down several things. `help` output equals `--help`. Every command, `help` included, appears in the top-level listing. `help X` equals `X --help` with empty stderr and status 0. `help bogus` exits 2 with the unknown-command message. No store file is created. A test for a console whose output stream fails should check for exit status 1 and the error text.